Opening the control socket listener reports failure through a string passed in by reference. Every caller has to declare a message variable, clear it, and check a boolean. Nothing ties the error to the failed result, so a caller can read an empty or stale message. The listener's open should return either the listener or its refusal text as one value, matching how other fallible calls report errors. The listener tests should be updated to match.

Right now `ControlListener::open(path, error)` fills a caller-owned string and its result is tested for truth. The fixture's `open()` helper clears `error` before each call. The folder-making test and the refusal table each declare their own `message`. I am changing `open` to take only the path and return a result that converts to bool on success, dereferences to the listener, and exposes `error()` on failure. The new target-resolution tests already use this `Result<T>` style with `result.error()`. The fixture still wants a plain `ControlListener` plus an `error` string, because many tests use both. So the helper sets `error` to empty on success or to `opened.error()` on failure. It returns the moved-out listener on success, or a default-constructed `ControlListener` otherwise. That probably needs a default constructor and move support, which is worth checking.

In the refusal table I switch the check from `EXPECT_FALSE` to `ASSERT_FALSE`, with the path streamed as context. Calling `error()` on a successful result would be meaningless, so I stop the test before that can happen. The existing expectations keep their meaning. Missing parent folders must be created, and the failure message is streamed from `deeper.error()`. Each refused path must yield exactly its listed text. Nothing may be created for a path that cannot work. Production callers of `open` need the same update, and those still need a look.